Several rough edges in the Users view need smoothing. The Add User dialog leaves empty space below its fields. Column widths stored while the program ran in a language with shorter headers can hide the new headers. A selected row can look like the red of a pending row. A desk-reader tag longer than the project's IDD length is not handled sensibly when the edit is cancelled. The CSV import offers both transponder technologies even where the site has only one reader. The tests should pin down the wanted behaviour for each.

The Users tests currently fix the Add User dialog at a literal 605 pixels, which is what let the empty band below the fields go unnoticed. The requirement is really that the dialog is exactly as tall as its content, so I compare its height to its sizeHint height instead. That holds across fonts and languages, where a hard-coded number would not.

For column widths, I want stored widths to act as a preference that never hides a header. When a stored width is narrower than the header text in the current language, the view should widen the column. The new narrowStoredWidthsShowTheHeads test stores 20 pixels for all eight columns. It then checks that every column ends up wider than the horizontalAdvance of its header text in the header's font metrics, and names the header when it fails. This floor affects hiddenColumnsKeepTheirWidths. Its old values of 100 to 260 could now be raised by the floor and no longer round-trip, so I move them to 300 to 460 and the edited width to 323. Those values should sit above any header width, so the test still checks only that hiding the short-range columns never stores them as empty and that they come back at 460 and 440.

Pending rows use a red background, and a selected row must not look the same. I can only check this by rendering. selectionIsNotThePendingRed selects row 0, grabs the viewport and reads the pixel a few pixels below the top of the first cell, away from the text. It then asserts that this pixel is not 255,128,128. Reading near the top edge avoids glyph pixels. Reading the full palette would not tell me what the delegate actually paints.

For IDD editing, the fixture's short-range IDD becomes a sixteen-digit E004… value of the kind a desk reader delivers, and the cancel row now sets the project length to 7. When the user cancels, the value passed on should be the first seven bytes, E0040100123456, not the whole tag. The invalid-G row uses the same tag, and I expect an empty result in its last column. The other rows stay as they are. I should check how the normalisation code truncates, so that it trims to whole bytes and not to digits.

Import should offer only the technologies the site actually uses. With haveUhfReader false, the import table should hide the two long-range columns, 6 and 7, and keep 4 and 5 visible. A file that carries both IDDs should then import the ISO 14443 value and leave iddClass1Gen2 empty. Otherwise a long-range IDD would reach a site that has no reader for it. This changes the main-window export and import test. Its second project is new, and probably has no reader flags set, so it may now offer no transponder columns at all. I open its database there and call ProjectTags::setHaveHfReader before the window loads it, so the round trip still carries the short-range column. I need the QHeaderView include for the font metrics.

Other test files change alongside this one, for translations, shortcuts and dialog placement. They don't constrain these user-view expectations beyond keeping the shared helpers compatible.